The AtomicFile and InventoryFile code each carry identical private copies of the same three small helpers: path to native separators, path to the system's encoding, and errno to the system's words. This duplication invites drift. One shared definition should serve both, so messages and path handling stay consistent.

Right now the anonymous-namespace sections beside the AtomicFile and InventoryFile translation helpers each define `native`, `encoded` and `inWords`. The copies are word-for-word the same: `QDir::toNativeSeparators`, `QFile::encodeName` and `qt_error_string`. The header that already holds the POSIX write helper such as `writeAll` is the natural home for them. It is included where the system calls are made, and the helpers are about the same calls. I'll put them in a small `PosixFiles` namespace as inline functions, so the header can be included in several translation units without ODR trouble. The header also needs `QDir`, `QFile` and `QString` includes.

In each consumer I'll replace the definitions with using-declarations rather than qualifying every call site. That keeps the existing call sites untouched and the behaviour identical. The consumers' now-unneeded QDir/QFile includes probably deserve a look. No behaviour changes, so the test is simply that both files still build, plus existing error-message tests (errno words, native paths) passing unchanged.